The hand-built ICO images for the tests are produced inside the general BMP test builders, and each icon entry says whether it has a transparent corner with a bare true/false that nearly every caller spells out. The icon builder should stand on its own like the metafile builders, with a clearer, defaulted way to state the transparency.

Today IconEntry lives in the BMP builders header with a trailing bool holeInMask that already defaults to true, yet this file and others pass true explicitly. A later reader cannot tell what the bare true or false means. I am moving MakeIco and IconEntry into their own support header and replacing the bool with an enum whose default keeps the hole at pixel (0, 0). Callers that want no hole name IconHole::None. The BMP builders header includes the new header, so test::MakeIco and test::IconEntry still resolve from existing includes. I prefer that to touching every include line.

Here I only drop the redundant true in the parameterised DrawWithTheirTransparency test and in One8Bit. The builder must produce exactly the same bytes. The fixed offsets in the One8Bit comment depend on that, where the bad-icon rows patch the length, offset, height, bit count and colours-used fields.